Seeking a PlainFile to a position beyond what a signed 64-bit offset can hold currently wraps or overflows instead of failing. For example, seeking to the maximum offset from the end does this. PlainFileSeek should refuse such requests with -1 and leave the current position untouched, as it already does for negative targets.

PlainFileSeek gets a base from SeekBase for the given origin. It rejects a negative base and an offset that would land before zero (offset < -base). Then it stores base + offset into file->position. Nothing bounds the sum from above. With origin 2 and a nonzero file length, an offset near the int64 maximum overflows the signed add. That is undefined behaviour, and in practice the position probably wraps negative. Later reads or Tell would then see nonsense. The fix is the mirror of the existing lower check: reject when offset exceeds numeric_limits<int64_t>::max() - base. Because base is already known to be non-negative, that subtraction cannot overflow. Checking before adding avoids relying on overflow behaviour after the fact. This needs <limits>.

The rejection returns before position and atEnd are touched, so state is unchanged. The test should seek to int64 max from the end of the 10-byte file and expect -1. Then Tell should still report 10, and the file should still be idle.